Subscription settings such as the filename format and the item selection are kept only as raw text and checked again later. The subscribe command already parsed these options once, but it passes along only the strings. The wanted outcome is that a subscription carries its settings already parsed, together with the text to write back to the file. Subscribe should hand over the option table's own parse instead of a second reading. The sync command's reporter should also stop repeating each listing and download event by hand, so that new events cannot silently go missing from it.

Today `RunSubscribe` builds a `Subscription` from `options.nameFormatText` and `options.itemsText` as plain strings. `CheckSubscription` then has to work out whether those strings are valid. The option parsing has already produced `options.nameFormat` and `options.items`, and that result is thrown away. The subscription type is moving to parsed settings: `filename` becomes an optional `Parsed<NameFormat>` and `items` an optional `Parsed<ItemSelection>`, each holding both the text and the value. So this call site has to build those values from what the options already hold.

The two settings mark "not given" differently, and I follow each source faithfully rather than forcing them to match. The filename is absent when `options.nameFormatText` is empty, so an empty text gives an empty optional. Otherwise I pair the text with `options.nameFormat`. The item selection is itself optional in the options, so presence follows `options.items`, and its value is paired with `options.itemsText`. I name the two optional types locally so that both arms of each conditional have one type. The rest of the fields carry over unchanged, and `CheckSubscription` still runs before the entry is appended and saved. Its remaining checks are probably the link, the folder, and the new rule that album and artist go with `embed_metadata`. The subscriptions reader now does its own parsing per key, so an invalid setting is caught where it is read. That code still needs a look to confirm that nothing in the check path expects the old strings.

The second part concerns `SyncReporter`. It implements `SyncEvents` by writing out every listing event (`CountRead`, `PageRead`, `PageFailed`) to `listing_`. It does the same for every download event (`TrackStarted`, `TrackBytes`, `TrackWaiting`, `TrackFinished`, `ArchiveFailed`), which go through `download_->`. That is boilerplate that must grow with each new event. The download calls also dereference `download_` without checking that the fetch has started. The sync code now shares forwarding bases, so I derive from `ForwardListingEvents<ForwardDownloadEvents<SyncEvents>>` and supply only the targets. `ListingTarget` returns `&listing_`. `DownloadTarget` returns the download report once it exists, and null before then.

I keep `WaitingForAlbum`, the start-of-download override that emplaces `download_` and applies `Silence`, and `EndAlbum` as they are, since they do more than forward. The targets go in the private section because only the base calls them. I still need to confirm in the forwarding header that a null target means the event is dropped rather than dereferenced. That is probably the intent, given the comment that the report exists from the start of the fetch on.

One thing I leave as it was: `mutex_` guards the creation of `download_` against a signal's `Silence`. The old forwarding read `download_` without taking it, and `DownloadTarget` does the same, so this neither adds nor removes locking on that path.

Tests should pin down several things. Subscribing with a filename format and an item selection should save the same texts to the subscriptions file, and reading them back should give equal parsed settings. Subscribing with neither should leave both keys out. Setting an album or artist without embedding metadata should now be refused as a usage error. For the reporter, listing pages should still reach the listing output, and track progress and outcomes should still reach the download lines. A download event arriving before any download report exists should not crash.